The navigation test that checks every picture kind is listed in either letter case is awkward and fragile. It converts each kind's extension in two different ways within one expression, and builds paths from raw C strings. It should build cleanly and read plainly while checking exactly the same behaviour.

In EveryPictureKindIsListedInEitherCaseAndNothingElse, each entry of platform::kPictureKinds has its extension used twice. It is passed straight to platform::lower_ascii for the lower-case name, and wrapped in std::string for the upper-case one. That only compiles if lower_ascii happens to accept whatever type extension is. If that type is not a std::string, perhaps a string_view or char pointer (I still need to check), the direct call is the weak spot. I'll convert to a std::string once per kind and use it for both names, so both cases come from the same value.

The loop over the three non-picture files iterates const char* and needs std::string("pictures/other/") + name to concatenate. Iterating std::string instead lets "pictures/other/" + name work directly, which matches the first loop. The files written, the expected names and their case-insensitive sort order stay the same, so the test still checks that every kind appears in both cases and that drawing.wmf, notes.txt and x.jpeg do not appear.